The helper that collects the first column of a one-parameter query exists in the alter-table code, yet the function that lists the tables whose foreign keys point at a given parent repeats the same prepare, bind, step and error-raising loop by hand. Two copies of that loop can drift apart, for instance in how a failed step is reported. I want one copy that both callers use, with no change in what either returns or throws. The tests have the same problem with copied per-file helpers, and those should be shared too.

Today `referencingTables` prepares a statement joining `sqlite_master` with `pragma_foreign_key_list(m.name)`, binds `parent` as ?1 with `SQLITE_TRANSIENT`, and steps through the rows, collecting column 0 as strings. If the final step is not `SQLITE_DONE`, it throws `sqliteError(lastFailure(db), ErrorContext{})`. Further down, inside a second anonymous namespace after `sameColumns`, the function `texts` does exactly the same thing for any SQL passed in. The duplication exists only because `texts` is declared below `referencingTables`, so the earlier function cannot call it.

I could add a forward declaration, but `texts` lives in an anonymous namespace, and a declaration placed in a different unnamed block just to reach it reads awkwardly. It is simpler to move `texts` up into the first anonymous namespace, beside `definitionOf`, and give it a one-line comment saying what it returns. After that, `referencingTables` becomes a single call to `texts` with its query and `parent`, and the later copy goes away. The later callers that already use `texts` keep working, because they sit below its new position in the same file.

Behaviour must stay identical. The query text stays the same: distinct table names, `m.type = 'table'`, and the referenced table compared with `COLLATE NOCASE`. Only the string literal is wrapped differently. The binding, the transient copy of the key, the row collection and the thrown error all match what `referencingTables` did before. One thing I am not changing is that neither copy checks the result of `sqlite3_prepare_v2`. That stays as it was, and it is not something this tidy-up should silently alter.

The tests carry the same kind of copying. The alter-table tests define their own `Case`, `runInOrder`, and a `findings` helper that opens the data file and runs `PRAGMA integrity_check` and `PRAGMA foreign_key_check`. The definitions tests have another `Case`/`runInOrder` pair. These helpers should move into the shared test fixture so each test file uses a single step type and a single stock-findings check on the `zelna.db` path. Once the helper moves there, the alter-table tests no longer need `sqlite3.h` or the sqlite handles header. Nothing new needs pinning, because the existing tests already cover it. A child table whose foreign key names its parent in a different case must still be found when the parent's key is dropped, and teardown must still see the data file come back with only "ok" from the stock checks.